When the plug-in runs without an editor on Linux, JUCE processes its messages on a thread of its own that the host knows nothing about. Our hand-over, which reports a deferred latency and the parameters the plug-in changed itself, then calls into the host from that foreign thread. Hosts expect these reports on their own UI thread, in order with their own calls. In that setup the reports should reach the host on one of its own threads: after a state save or load, or when its UI sets a parameter. They must never arrive on the audio thread.

Today handOverOnMessageThread does three things wherever JUCE's message thread happens to be. It try-locks the callback lock to apply pending parameters, then reports a deferred latency if no editor is open, then calls notifyHostOfChangedParameters. updateLatency defers only when audio is running; otherwise it reports straight away from whatever thread it is on. applyPendingParameters sizes its budget with getBlockSize(), and it runs on several threads while the host may be changing that value in prepareToPlay. The try-lock pattern is also copied into setParameterFromEditor, applyPendingAndUpdateHostDisplay, setCurrentProgram and the parameter adaptor's setValue. Some copies check hasRemoteConnection first and some, like setCurrentProgram, do not.

The cause is that "message thread" and "host's UI thread" are not always the same thread. On a Linux plug-in with no editor, JUCE's message thread is a juce::Thread, so juce::Thread::getCurrentThread() is non-null there. Host threads are not juce::Threads, which gives me a cheap test, isOnOwnThread. When the hand-over finds itself on such a thread, it should do only the engine part, meaning it applies pending parameters when the lock is free. It should record that the message thread is not the host's and leave the latency and parameter reports for the next host call. I keep that record in messageThreadIsTheHosts. The constructor seeds it from MessageManager::isThisTheMessageThread, if a manager already exists, and each hand-over on the message thread refreshes it.

I considered posting the reports back to the message thread later, but that only moves the problem. The host must be called from its own thread, so the hand-over has to ride on calls the host makes into us. So I add handOverAtHostCall at the end of getStateInformation, setStateInformation and Adaptor::setValue. It runs the hand-over there only if the message thread is not the host's, we are not on the audio thread, and we are not on one of our own threads. The first test is the cheapest because automation calls setValue on the audio thread. To recognise the audio thread I store its id in ScopedAudioCallback on every processBlock variant. During setValue and setStateInformation, JUCE's wrapper drops parameter reports made inside the call, so those pass true for parameterReportsHeldBack and handOverHere skips notifyHostOfChangedParameters. getStateInformation passes false and reports everything.

updateLatency now also defers when it is on one of our own threads, not only while audio runs. That way the refresh thread or JUCE's own message thread never reports latency directly. The block-size read moves to prepareToPlay, which stores it in an atomic preparedBlockSize. applyPendingParameters reads that atomic instead of calling getBlockSize() from other threads. Until the host prepares, the value is 0, which already falls back to a budget of the full count.

I am folding the repeated try-lock into applyPendingParametersIfFree, which returns early under a remote connection. That changes setCurrentProgram and applyPendingAndUpdateHostDisplay, which did not check the remote connection before. I still need to confirm that skipping delivery there is right when remote. The header comments also need rewording, since the hand-over is no longer purely a message-thread affair.

Tests should cover several cases. With a message thread that is a juce::Thread, a deferred latency should not be reported from it, but should be reported on the next getStateInformation from a plain thread. A setValue on the thread recorded as the audio thread should do no hand-over. setValue and setStateInformation should never call notifyHostOfChangedParameters. When the message thread is the host's, behaviour should match today's.